Two test files each carry their own copy of the same in-memory log capture: a class that builds a "gui" logger writing lines to a vector and filters them by event name. The copies have already drifted apart in naming (Logger/With versus logger/with). There should be one shared helper that tests use, so the capture behaves and is named the same everywhere.

Today this test file defines a local Lines class. Its Logger method builds a logx logger with NoFile set, the level defaulting to Debug, and a Writer that appends each line to a mutex-guarded vector. Its With method returns the lines containing "event":"<name>". The devserver play test has a near-identical struct whose members are lowercase and which always uses Debug. I am moving this into a logx testing header as MemoryLog and aliasing Lines to it, so call sites here keep compiling as they are. The alternative is to keep per-file copies and only fix the names, but that leaves the duplication that let them drift.

The shared type has to keep the Logger(level) signature with a Debug default, since this file may pass a level. It also needs the same "gui" name and the same exact substring match on the event key. The header replaces the logx.hpp include here, so it probably pulls logx in itself. I still need to check whether this file uses std::mutex anywhere else before dropping that dependency. In the play test, calls change to Logger() and With(). A small test of MemoryLog itself should check that only lines carrying a matching event are returned, and that lines below the chosen level are dropped.